An opened archive can still be changed from outside. Its header and file map are public members, and the directory walk can be called again at any time, so the claim that several threads may read it at once is not really true. The file map also has no fixed order, so listings differ between runs. Tools that check an archive's structure cannot see which directory nodes were read or which entries were hidden by duplicate ids. A damaged compressed stream quietly returns partial bytes. Reading a file costs two reads per block, and a chain that loops rereads blocks it has already read. I want the opened archive to be read-only, with a stable file listing, structural details available to checking tools, an option to reject damaged streams, reusable output buffers, and cheaper chain reads.

Right now `DatDatabase` exposes `header` and an `std::unordered_map` called `files` as public fields. `read_directory` and `read_node` are public too, and `read_node` merges a subtree's entries into the map with `insert_or_assign`. Anyone can therefore mutate the archive after `open`. That undercuts the comment that promises concurrent fetches, and a failed `read_node` even leaves a partial merge behind. `read_file_data` does two positional reads per block, first the 4-byte link and then the payload. A chain whose links loop back keeps rereading the same blocks until `length` is filled. The only protection is the check against `archive_length_`.

I'll make the state private behind `header()` and `files()`, and make `read_directory` private so that only `open` walks the directory. Merging `read_node` and `walk` into `read_directory` follows from that. For the directory I want a flat vector sorted by id, not the hash map, wrapped in a small `FileTable` with `find`, `contains`, iteration and `entries()`. It is built once, it has a deterministic order, and it costs one allocation. `find` will probably be a binary search. The build step takes entries in walk order and keeps the last one for each id, which matches the current replace-on-duplicate rule. It hands back the losers, sorted by id and, within one id, in walk order. I'll store those as `shadowed_entries()`, along with `node_offsets()`, so a checker can see structure that the old map threw away.

Chain reading moves into its own file. Each block is read once, link and payload together, and a run of adjacent blocks is fetched in one read. The first fetch is capped at 64 KiB and later fetches grow by doubling up to 256 KiB. If a chain returns to a block it has already read, I record where that block's payload began in the result and fill the rest by repeating from that point, copying from memory. That bounds the work by the chain's distinct blocks. Optionally, a `ChainTrace` records the blocks, whether the chain looped, how far the final link-0 block ran past one payload, and how many reads were made. I keep the existing contract unchanged: zero length reads nothing, a too-small block size is `Corruption`, and a length beyond the file fails with `Io` without allocating.

On the fetch side, `get_file` gains `FetchOptions` with `strict`. When strict is set, a compressed stream that doesn't yield exactly its declared size fails with `DecompressionFailed`, and so does a compressed entry shorter than 4 bytes. The default stays lenient. `read_file_into` and `read_file_data_into` reuse a caller's buffer and leave it empty on failure. `decoded_size` reads the declared size without decoding, and `file_type` is a thin helper. The open doc comment has to absorb the walk's error list that used to sit on `read_node`.

The header swaps `<unordered_map>` for `<utility>`, and the source needs `<utility>` as well. Every caller that used `db->files` as a map or touched `header` directly must switch to the accessors. The tests are the obvious ones: `files.at(id)` becomes `files().find(id)` with a null check. Anything else that called `read_node` directly still needs a look.

Tests should pin down several things. Duplicate ids must keep the last entry and list the earlier ones in `shadowed_entries` in the right order. An empty root and an empty node must both give an empty table. Iteration must be in ascending id order. A looping chain must return the same bytes the old rereading would have produced, with `looped` set and each block traced once. A short final block must report `tail_overrun`. Strict mode must reject truncated or undersized compressed entries. A reused buffer must come back cleared after an error.